Options in the delivery window, such as the job-list filter, the "load jobs" menu choice and the job-number and comment check boxes, are read and written in a settings location that the option code works out for itself. They do not use the settings folder the session holds. So the window and the session can disagree about where settings live, and tests cannot aim the option files at a temporary folder. These reads and writes should follow the session's settings folder, so that one place decides where settings are kept.

Today the option helpers (readListFilter, readLoadJobs, readCheckState, writeListFilter, writeLoadJobs, writeCheckState) find their files through settingsFilePath(fileName). That lookup takes no folder argument, so it must settle the settings location on its own. The form already carries m_session.settingsFolder, and the data-folder file reader belongs with these helpers. I want every one of them to take the folder as its first parameter and build the path with resolveFileName(settingsFolder, fileName). The folder should not be pulled from some global.

The explicit parameter beats having the helpers reach into a shared session. It keeps them free functions. It lets a test point them at a temporary directory. It also makes each caller state where the file lives. The cost is that every call site changes. In FrmDelivery that means the three filter click handlers, chkJob_Click, chkComment_Click and mnuLoadJobs_Click. The read side changes too: startEmptyTicket and readStoredOptions, where readDataFolderFile also gets the folder before its result is applied to m_session. The delivery-header and owner-record helpers probably follow the same pattern, and I need to check their callers. The folder is read out of m_session before applyTo may update the session. So I should confirm that applyTo does not also change settingsFolder in a way that later reads expect to see.

Behaviour should stay the same otherwise. readCheckState still writes a bare "0" default when the file cannot be read. Write failures are still ignored through [[maybe_unused]] results. A test should write option files into a temp folder and read them back through that folder. It should round-trip writeListFilter and readListFilter, and check that an owner record written there lands at resolveFileName of that folder.